With a Co-Simulation unit that holds its inputs, rows of the input file that fall between output points are skipped, so the unit misses a ramp's change of slope or a held value's change at those times. The unit should see every row from that row's time on. Separately, when a run fails, the message gives the inputs at the failing time but not where in the input file they came from. It should name the file and the lines of the rows behind those values.

Today `InputTable::parse` keeps only the times and column values of each row. It forgets the file's name once parsing ends and never records line numbers. A message therefore cannot point back into the file. The table can report `nextChange` and `nextJump` per column. Neither gives the next row of any column, which is where a Real input's slope changes. So I keep `origin_`, push the current `lineNumber` into `lines_` beside each time, and add `nextRowTime` built on the existing `firstAfter`. The binding can then step Co-Simulation at every row. I expose `time`, `value`, `line` and `origin` so the binding can format rows itself.

For the message I need the rows an input over [from, to] came from. I use `rowsOver`: the rows with times in the range, plus the row before `from` and the row after `to` when no row lies exactly there, because those are the rows an interpolation used. The edge cases need care. `from` can lie before the first row, and `to` past the last. `from == to` covers Model Exchange's point evaluation. Repeated times mark jumps, and `lower_bound` and `upper_bound` take in all rows at an exact match. I clamp to the table and return first ≤ last. A test should pin down stepping at rows between output points for Real and discrete inputs. The failure text with its line numbers probably deserves a test of its own.